When a profile file made on another mouse model is imported, some of its buttons can be assigned to macros that this model's library does not have. Nothing tells the user about this, and the mouse quietly keeps those buttons' old functions. Importing should warn about each such button, saying which macro it names, so the user knows to reassign it.

Today the only check like this lives in the macro actions. There, a file-local helper, ButtonsPlaying, lists the buttons still assigned to a macro, but only for DeleteMacro's note. Nothing reports assignments whose macro_value points at a macro GetMacro cannot find. So I am adding a public function for one profile. It walks ListKeyAssignments and returns the key code, macro id and stored macro_desc for every kMacroFunction row with no macro behind it. While I'm there I'll make the buttons helper public as ButtonsPlayingMacro too. The profile import command can then call the new function on the current profile after a successful import and print one warning per button.

For the test I'm reusing the delete scenario. After the macro is deleted, the assignment on key 4 stays in place with its description "Gone". The new function for profile 2 must return exactly that one entry, with key code 4, the deleted id and "Gone". This pins down that a deleted macro counts as missing, just like one that never existed on this model.